The caption-click helper lives only inside one test file and fails the test itself with an assertion, so other wizard tests can't reuse it. There is also no way to get the window of the page the tabbed view shows. Both belong in the shared helpers header.

Today the header for the wizard test helpers offers ViewTab, which gives the index of the current tab, and MouseClick, which clicks at a client point. ClickCaption is a void function in one test file. It asserts that the computed point hits HTCAPTION. Because gtest ASSERT only returns from the current function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. I want to move it next to MouseClick so other tests can call it. Once it leaves the test file, a gtest assertion inside it no longer fits. So it returns a bool instead: false, with no click sent, when WM_NCHITTEST at the point is not the caption. The caller then writes ASSERT_TRUE(ClickCaption(w.frame)), and the test at that call site must be changed to that form.

I'm also adding ViewPage alongside ViewTab. It returns the hwndSubDlg that the process reports through ControlInfo on viewTabs, or nullptr when that call fails. Tests can then act on the page itself and not just its index. The test pinning ClickCaption is the existing "back from the Sample" step. It must still bring the frame to the foreground after the caption click.